Downloading the catalogue in several parallel ranges is fragile. Each range goes to its own part file, and the parts are then copied into one file, which takes extra disk space and a second pass over the data. Any 2xx reply counts as success, so a server that ignores ranges and sends the whole file five times yields a corrupt catalogue. Installing a new database can also leave the old database's SQLite journal in place, and SQLite would play it back into the new file. The download should check each range and write it into one file, and an install should never inherit a stale journal.

Today `DownloadInParts` starts one `MulThreadGet` per range. Each worker gets a part file named `td1` plus its index, and it wraps that file in a `platform::FileDownload` whose `Get` calls `GetRange` and keeps the temporary on success. Once all workers are done, `JoinFiles` streams the parts in order into `td1`, and every part is deleted either way. Two things go wrong. The disk holds the catalogue twice while joining, and the join is a whole extra copy. Worse, `GetRange` takes any 2xx reply as success. A server that answers 200 with the whole file gives each part the whole file, and the join then writes five copies back to back. The only thing that catches this is the catalogue check in `Install`, not the download.

I want the five ranges to write straight into the install's first temporary, each at its own offset. The reworked `HttpClient::GetRange` supports this. It takes the whole `length`, writes with `pwrite` so the descriptor's position is never shared, and checks the reply: a 206 naming exactly the range, or a full 200 of which only the range is written. Anything else fails with `Range`. So `DownloadInParts` builds one `FileDownload(LocalFile, td1)` and calls its new `Create` to get a descriptor. It hands that descriptor, with the range and the length, to every worker through `SetRange`, and it calls `Keep` only when every worker reports `Ok`. If `Create` fails, nothing starts and we return false. If any range fails, the download object going away removes the temporary, so I no longer need the explicit `DeleteUntilGone` of `td1` or of part files. `JoinFiles` and the `<fstream>` include go away.

In `MulThreadGet` the `PartFile` string becomes an `int File` with -1 meaning unset, plus a `Length`. `Execute` calls `client.GetRange` directly, still converting the 32-bit positions to unsigned so that an end of -1 goes out as 4294967295. The workers never own the descriptor. `FileDownload` keeps it open until `Keep` or `Commit`, and `WaitForAll` makes sure every worker is done before `Keep` runs. `FileDownload::Get` loses its range arguments because nothing else needs them.

The install needs fixing too. The rename puts the new database under `LocalFile`'s name. If a crash left a hot `-journal`, `-wal` or `-shm` file beside the old database, SQLite would apply it to the new file. So before the rename I remove those three names. I do it by name only, without opening the database: opening and closing a descriptor on it would drop the process's SQLite locks. A missing file (ENOENT) is fine. Any other failure gives a reason string, and the install then stops as it does for a bad catalogue: it logs, deletes `td2` and `td1`, and the older database stays. Removing the old journal rather than keeping it is correct here, because we are about to replace the file it belongs to.

Some edge cases. The last range ends at `total`, which a server reads as "to the end". That has to keep working with the stricter range check, and I assume `RangeReply` allows it, though that still needs a look. The length is cast to `std::uint64_t` for `SetRange` while the positions stay `int32`, as before. A worker whose `File` is -1 sends nothing and reports failure.

Tests should cover several cases. Against a server that ignores Range and answers 200, the catalogue must come out byte-identical, not repeated. A 206 with the wrong Content-Range, or a short body, must fail the download and leave no temporary behind. No numbered part files may remain after any run. A leftover `-journal` or `-wal` beside the old database must be gone after a successful install. A journal that cannot be removed must leave the old database in place and remove both temporaries.